The trailing comments on the offset constants in the task_params and task_info namespaces are padded to a wider column than the codebase's formatter produces. Several other files also carry long lines, wrapped switch cases and include orders that don't match the project's formatting style. Running the formatter over the tree should leave this header untouched. It should also produce no spurious whitespace churn mixed into real changes. The offsets themselves, which describe engine struct layouts, must keep the same values.

Right now the constants in task_params (kUrl, kFileName, kTargetDir, kUrlEnd, kFlagA through kTrueB) and task_info (kStatus, kFailureCode, kReceived, kFraction) have their trailing comments padded out by hand. Because of that padding they sit further right than the formatter aligns them. The formatter aligns trailing comments within each consecutive run of lines, two spaces past the longest code in that run. The hand-set padding runs past that column, so every formatting pass would rewrite these lines. That churn would land in whatever unrelated change happens to touch this file.

The fix is simply to accept the formatter's output, not to tune the style config to keep the wider padding. The same formatting pass also touches other files: it joins short case labels onto one line, rewraps long expressions and initializer lists, and sorts sys/prctl.h after signal.h. Keeping one consistent style is cheaper than carving out exceptions. In this file only whitespace before the `//` comments moves. The comment text, the constant names and the numeric offsets (for example 16532, 17572, 18096, 1056, 1064) all stay the same. The static_assert on sizeof(EngineTaskInfo) == 1432 is also untouched.

Because the change is whitespace only, there is no behaviour to test. What matters is that the build still compiles and the existing layout assertions still hold. A useful check is to run the formatter again and confirm it changes nothing. Enforcing the format in CI would probably keep this from drifting back, but that still needs a look at how the project's checks are wired.